Saving over an existing file loses more than it should. Only the permission bits are kept today: the owner, group, extended attributes and access lists of the old file are dropped. A read-only file is overwritten without any warning. A symbolic link that loops, or one that names a file that does not exist yet, is not handled properly. The folder is not flushed after the rename, and a save that crashes leaves its temporary file behind for good. Saving should keep everything about the old file that it can. It should ask before replacing a read-only file, and it should tidy up after earlier crashed saves.

Today ReplacingFile::create writes into a temporary file beside the target, flushes it, renames it over the target and restores the mode. For a symbolic link it calls weakly_canonical, but uses the result only when that call succeeds. On a link loop the error is ignored, the path stays the link itself, and the rename puts a regular file where the link was, which breaks it. Nothing but the mode carries over from the old file. Nothing flushes the folder after the rename, so the rename itself may not survive a power cut. A crash between creating and renaming leaves a dot-file in the folder that nothing ever removes.

I want link resolution to be explicit rather than based on weakly_canonical. A new linkTarget follows the chain one hop at a time, up to 40 hops, and stops at the first path that is not a link. That path can be a file that does not exist yet, so a dangling link gets its file made. A loop gives ELOOP and a link that cannot be read gives its error, both as kind Io, so create refuses instead of writing over the link. I'm adding copyMetadataFrom for owner, group and extended attributes, and access lists live in those attributes. Each step is best-effort: chown fails for ordinary users and some file systems have no xattrs, and neither of those should fail the save.

The read-only case needs the user's say. A rename only needs write rights on the folder, so today a file without a write bit gets replaced silently. The check counts a file as read-only when it has no write bit at all, which also covers root, or when access(W_OK) fails with EACCES. In that case create refuses with kind Refused and the fixed reason kReadOnlyReason. isReadOnlyRefusal matches that reason at the end of the text, so the window can ask and then retry with ReplaceOptions::readOnlyToo. The options are threaded through replaceFile and writeMenuFile as a defaulted last parameter, so existing callers keep compiling. The window's save path still needs a look to add the question.

For the stale temporaries, the prefix has to be predictable, so temporaryPrefix builds "." plus the file name cut to 200 bytes plus ".tmp". The cut also keeps long names under the 255-byte limit. The cleanup removes only regular files that I own, whose name is that prefix followed by digits only, and whose modification time is at least ten minutes old. That keeps it away from another program's save that is still running.

Tests should cover these cases:
- linkTarget on a plain path, on a chain of links, on a dangling link (it returns the missing end) and on a loop (it fails).
- temporaryPrefix with a name over 200 bytes.
- A read-only target refused with a text that isReadOnlyRefusal recognises, and replaced when readOnlyToo is set.
- A link that still exists and points at the new content after a save.
- An old matching temporary file removed by the next save, while a fresh one, one with a non-digit suffix and a same-prefix file of another target all stay.